The documentation screenshots show jobs that run cleanly, but none shows a copy that finished while some of its items failed. Users cannot see what such a job looks like: the "Finished with errors" row with its warning sign, the last error in the status bar, and the list that Show Errors opens. The screenshot run should produce images of that row and of the error list.

This screenshot program already builds a sandbox with a home and a work folder and a faulty file system `fs`. It creates jobs with `MakeJob`, adds them through `scheduler`, pumps the event loop and saves frames with `Save` or `ShootModal`. I can stage the failure with the same tools. I write nine letters under `home + "/Letters"` and make `fs.Fail` return EACCES on `kOpenWrite` for six of the target paths under `work + "/media/usb/Letters"`. That is why `<cerrno>` has to be included. Injecting failures is more reliable than changing real permissions, and the view, model and executor tests stage failures the same way.

The job needs `ABORT_ON_ERROR` set to false. Otherwise the first failure stops the run and I get a failed job, not a finished one with errors. I wait for `FINISHED` in a bounded loop of 400 pumps of 50 ms so a stuck run cannot hang the program. Then I widen the job pane with `Splitter().setSizes`, select the new row so status-bar pane 1 shows its last error, and save "finished-with-errors". Last, `ShootModal` captures the dialog that `JobView().ShowErrors()` opens, saved as "show-errors". The behaviour itself is checked in the model and executor tests, not here.